The polygon scan-walk does needless work on its final step. After the last rows are filled, it still advances an edge and turns one or two corners, and each corner costs three divisions. Nothing reads those results. The walk should stop once the last rows are filled, and its rasterized output should stay exactly the same.

The constructor runs `walk_step()` for steps 0 through `last() - 1`. Each step fills either the single current row or a span of rows via `policy_.fill_rows`. It then either advances `edge_[e]` with `policy_.step` or turns the opposite corner when both ends share `y_end`, and finally calls `turn_corner(e)`. On the final iteration that trailing work is dead: no further fill reads `edge_`, `row_` or the ends. Yet it still pays for the step and up to two corners, at three divisions each.

I'll renumber the loop from 1 to `last()` so the final iteration is easy to spot, and pass a `last_step` flag. In both branches I return right after the fill when the flag is set. Peeling the last iteration out of the loop would duplicate the fill logic, so the flag is simpler. When `last()` is zero the loop still doesn't run. A test should check that filled rows are identical across triangles and polygons with flat tops and bottoms. If possible, it should also count `slope_x` or division calls to confirm the corners are skipped.